Adapter inspection currently has two sources for default routes. It uses the IPv4 forward table when it can. When that table cannot be read, it falls back to each adapter's gateway list and gives every gateway the adapter's interface metric. Those numbers do not mean what the forward-table metrics mean, so this path can report a misleading gateway order. I want default routes to come only from the forward table. If the table is unavailable, no gateway should be reported. The fake system and the tests should stop modelling the gateway list. The applier tests should also be made tighter and less repetitive.

Today `ReadLinks` walks each adapter's `FirstGatewayAddress` chain. For every IPv4 entry it appends a `DefaultRoute` whose metric is `adapter->Ipv4Metric`. After that, if `getIpv4ForwardTable` exists and returns `NO_ERROR`, it clears every link's `defaultRoutes` and rebuilds them from the table rows with prefix length 0. According to the header comment, the table path gives route metric plus interface metric, which is what Windows compares. The gateway-list path gives only the interface metric. The two paths therefore produce numbers on different scales, and whichever path ran decides how the gateways rank.

The adapter list has no per-route metric, so the fallback cannot be made equivalent. I could try to patch it by guessing a route metric, but that guess would still be a guess. The simpler and more honest rule is that the forward table is the only source. Without the table, no gateway is known. With that rule, the gateway-list loop goes away. So does the `clear()` of `defaultRoutes` before filling from the table, because nothing else fills them any more. The header comment on `ReadLinks` needs rewording to match. The edge cases are a null `getIpv4ForwardTable` and one that returns an error. Both now leave every link with an empty `defaultRoutes`, and the inspection reports no gateway instead of an interface-metric guess.

The fake system has to stop inventing gateway lists. `getAdaptersAddresses` currently builds `IP_ADAPTER_GATEWAY_ADDRESS` entries from `m_routes` and chains them into `FirstGatewayAddress`. That block and the `m_gateways` deque both go. `m_sockaddrs` stays, since the unicast entries still need it. In the adapter test, the case that injects `ERROR_NOT_SUPPORTED` for `GetIpForwardTable2` and expects the gateway list to decide describes behaviour that no longer exists. I drop it, along with the `errors.clear()` that only undid it.

In the applier tests, `givesAnExistingGatewayMetricOne` and `movesTheDefaultRouteAndDns` set up the same two adapters and apply the same gateway, so I fold them into one test. The first apply switches to 10.0.0.254 and pins the first three calls in order:
- delete of the metric-10 route to 10.0.0.254,
- creation of the metric-1 route,
- deletion of the old 10.0.0.1 default.

Routes are keyed without the metric, which is why the delete has to come before the create. The test then checks the resulting routes on 12 and 17, the DNS on each adapter, and that the registry name server is untouched. The second apply reuses 10.0.0.254 but passes only a primary DNS. This lets one call pin two things: nothing is deleted on a repeat switch, and only 10.0.0.53 is set. The `addresses(12)` comparison leaves this test.

I also thin `refusesAGatewayNoAdapterHolds` and `olderSystemsGetTheRegistryValueAndAFlush`. I remove the down-adapter case and the adapter's own address case (`GatewayIsOwnAddress`). I also remove the `ERROR_FILE_NOT_FOUND` to `ResolverWriteFailed` mapping on the `NameServer` registry key. The applier code does not change here, so those behaviours still exist. Before I drop the assertions I need to check whether another test still pins each one. If none does, that case should be kept.

After the change, the tests should pin the following. Gateway ranking comes only from the forward table. The merged applier test fixes the delete-create-delete order and the idempotent second switch. The remaining refusal test still confirms that no change is made when the gateway sits on no adapter. The registry path still reports `NoPermission` on access denial and flushes exactly once.